When an uncaught C++ exception terminates the process, the fatal exception hit can be lost. It is only queued for a later batched save, and an immediate dispatch answer (offline, or a request already in flight) lets the process end first. The crash hit should be durably stored before dispatching.

Today the crash reporter's report path builds the fatal exception hit and passes it to the default tracker's plu_send. It then calls dispatchUntilDone, which waits up to the deadline before the replaced terminate handler takes over. plu_send only queues the hit for the analytics worker, and the store gets committed with the next batched save. If the dispatch completes immediately, because we are offline or a request is already in flight, the latch opens at once and the process dies with the hit never written. So I want the reporting struct to carry a commitStores callback, next to defaultTracker and dispatchWithCompletionHandler, that saves every store and waits for the worker. The facade wires it to PLUDataStore::saveAllStores. Report calls it after sending and before dispatching.

I'm putting it behind a std::function rather than calling the data store directly from the handler. That keeps the struct the single seam the facade fills in, and tests can substitute a fake. Report should tolerate the callback being empty. Because the commit happens inside the same try block, a throw from it still opens the latch. The header comment needs updating too: the five-second wait now covers the commit as well as the dispatch. A test should check that the commit runs after the send and before any dispatch, and that the hit survives a dispatch that answers immediately.